The ticket-kind switch on the new-customer form (paper vs electronic ticket) draws its segment titles at the same fixed 13-pt size as every segmented control. The unselected segment's title is drawn in the tint colour, which reads as a pale grey and is hard to see on white. The form should show 16-pt titles, white on the tint for the chosen kind and black on white for the other. Every other segmented control should keep its current look unless it asks for something different.

Right now SegmentedControl::rebuild creates a Button for each title and hard-codes systemFont(13) as its title font. restyle then sets each segment's title colour to white when selected and to m_tint when not, for both the normal and the Selected button states. A caller has no way to change either of these. The only option would be to reach into segments() and restyle the buttons from outside. That would break: the next setTintColor or setSelectedIndex runs restyle and puts the tint-coloured titles back, and a rebuild throws the buttons away.

So the font and the two title colours need to live on the control. I'll keep a QFont member set to systemFont(13) in the constructor, and rebuild will read from it. Setting the font will update every existing segment right away. For colours I'll keep two QColors, one for normal and one for selected, both invalid by default. restyle uses a colour only if it is valid and otherwise falls back to the current defaults: the tint for unselected, white for selected. Controls that never call the new setters keep their exact look, and a later setTintColor still moves unset colours along with the tint. Setting a colour calls restyle so the change shows at once. The header needs to include QFont and document the defaults. After that, KMNewCustomerVC sets 16 pt, white for selected and black for unselected.

A test on the new-customer form should check both starting states: paper as the form opens, and after choosing electronic. For each of the two segments it should check the title text, a 16-pixel font, and a title colour that is white for the chosen segment and black for the other. It should also check the unselected segment's actual drawn pixels and confirm they are dark, not the tint's grey.